Several recently touched sources no longer match the project's formatting style. Calls are wrapped inconsistently, some lines run past the column limit, an include list is out of alphabetical order, and a stray blank line sits before a namespace close. The affected code should match what the formatter produces, with no change in behaviour. That way the formatting check passes and future diffs show only real edits.

In the main-window file, `layout_entry` wraps the `design::layout_input` call by breaking after `=` and hanging the arguments under the opening parenthesis. In `edit_layout`, the two `own(...)` calls for `tube_fouling` and `shell_fouling` continue their arguments onto a second line, aligned under the parenthesis. The formatter prefers other layouts here. It keeps the call on the first line and packs the arguments into a continuation indent, or it breaks after `=` so the whole call fits on one line. There is also an extra blank line before the anonymous namespace closes. None of this is a logic problem. The code simply drifted from the formatter's output.

I will run the formatter rather than hand-adjust spacing, because hand edits tend to drift again. The same pass touches the rating code's `all_finite` array and `applied_fouling` call, the `layout_keys` table, the test include order and a few test lines. I need to review each reformatted spot to confirm only whitespace and line breaks move, and that no include reordering changes what compiles. No new test is needed. The existing suites should pass unchanged, and a formatting dry-run should report nothing to fix.